After a DSP system reset, the DSP announces its node table in the same DPRAM area that firmware frames are written to. If a download or verification frame arrives before any status tick has read that announcement, the frame overwrites it. The next tick then takes the frame as the node table, and the DSP never announces the real table again. Frames must leave the driver's node table and axis map intact. They must also land in DPRAM exactly as written.

Today WDMKORD_ApiFwDnFrame and WDMKORD_ApiFwDnFrameVerify copy the frame straight into dpram::kFirmwareFrame. That area covers the node change mask, the axis map and the node table. When word 1 bit 0 (kStatusNodeTableValid) is clear, the DSP has posted a table that no tick has read yet. Overwriting it corrupts the driver's node table, and the loss is lasting: the DSP sees its change mask cleared and does not announce again. I could hold frames back until a tick runs, but that stalls the handler on the engine's schedule. I would rather take the announcement myself, right before the write, the same way a tick does. That means calling RefreshNodeTable, setting the valid bit in word 1 as the DSP would, and applying any staged table.

Locking matters. I let go of the handler state and take m_StatusEngineLock so no tick reads the area half-way. Inside that I hold region dpstNCSYS_STATUS so the DSP announces nothing in between. I re-check the bit under the locks, because a tick may have already taken the table. If the region is not granted within kStatusRegionWaitPasses, I release it, trace, and go ahead with the write. The callers hold the mailbox lock, and I assume no communication-state change is posted meanwhile; that still needs a look.

The test should reset and release the DSP, then run one cycle so the bit is clear. Then it sends a frame of an unknown type and a verify frame. It checks that DPRAM holds the frame verbatim, that the axis map stays 0xF, and that every node entry is unchanged.